The bag import tests repeat the same long restart sequence in several places: drop the connection, flush, sync the store, shut down, start again and make the changeable bag anew. The column tests repeat a similar sequence of their own. These copies can drift apart. A single shared restart is wanted. Separately, the spied bag still passes filings and drops on to the real change-notice consumer. That consumer is tested on its own, and when the calls reach it, it sends questions of its own that then show up in these tests' traffic.

Today `RestartAll` in the model test and `LocksAndTheirMessagesSurviveARestart` in the write test each spell out the same twelve steps. The steps are Protocol_::Delete(TIER), the flushes, Store_Flushable::SyncAll, Written, DropBag, Alarm::Stop, Shutdown, Restart, the two Setup calls and MakeBag(true). I'll pull that sequence into one `RestartBag` on the shared ImportTest fixture and have both callers use it. Because it calls Store_Flushable::SyncAll, the fixture header now needs persist/store.h. The column side has its own repeated restart, and it gets a parallel helper that returns the new column. I'm keeping the two helpers separate rather than forcing them into one, because the bag path deletes the tier and syncs the store while the column path commits and deletes a column run-time. Their steps differ enough that one combined helper would need flags.

The other problem is `Spied`. Its FileAnswer and DropFiled record what they see and then forward to the base, so the real change-notice consumer runs and can send questions these tests don't expect. The consumer has its own tests, so I'll stop forwarding and only record the filing and count the drop. The column fixture's default dependencies change from {7} to none for the same reason. The tests should confirm two things: the lock and total survive RestartBag exactly as before, and the model test's filed/dropped counts still line up now that nothing downstream reacts.